Images currently get only the detected MIME type, the metadata vote and, when enrichment is loaded, a caption. The CLIP-style image classifier is never run, so images get no model category vote, no content tags and no image vector. Users with an image model downloaded should get those results. Images should still be classified when the model is missing or fails on one image.

Today classify_image detects the MIME type and decodes the image once. It adds the heuristic signals to state.signals and their time to stage_a timing and then goes straight to enrichment. The loader always reports "image classifier not included in this build". I am making load_image_stage call ImageClassifier::load with the models dir and taxonomy, and it will store image_model and image_classifier. In classify_image, after the heuristics, I run the classifier on the already-decoded image. That way the pixel limits are applied once and nothing is decoded twice, which would happen if the classifier took raw bytes. The classifier's signals go into state.signals. Its tags go into extra_tags only when options.image_tags is set. The embedding becomes state.image_embedding through Embedding::make with image_model and options.vectors. The time taken is added to stage_b. The step sits before enrichment, which still comes last.

If the classifier is absent, the step is skipped. If it returns an error, I record an "unsorted" signal with score 0 at Stage::BImage carrying "error:" plus the message rather than failing the item. Tests should build both the CLIP and MobileCLIP shapes. For a red PNG they should expect one BImage vote "clip:red_image" at 0.92, primary category "red_image", and tags "red","warm". They should also cover turning tags and vectors off.